When the result list holds results from files in different encodings, the saved text file (one result per line, or comma-separated) writes each result as the bytes it had in its source file. A windows-1252 result and a UTF-8 result can end up side by side, and no editor can read the whole file in a single encoding. Results from one encoding should keep their exact bytes. Mixed encodings should be saved as UTF-8 without losing any character. A leading file name should follow the same rule as its result.

Today every result is saved as the bytes it had in its own file. The test that pins this puts a windows-1252 file, a UTF-8 file and a UTF-16 file in one list, then adds a UTF-8 file with stray bytes. It expects the saved output to be exactly those bytes joined together: "Gr\xF6\xDFe" next to UTF-8 "Grüße", next to the UTF-16 text rewritten as UTF-8, next to raw \xFF and \xC3. The file-name-in-front test expects the same mix, with the windows-1252 file's name written in windows-1252 and the UTF-8 file's name written in UTF-8. Each line round-trips on its own, but the file as a whole has no encoding. That is the problem.

The rule I want depends on the set of source encodings in the list. If every result comes from one encoding, I keep its bytes as they are, because that is lossless and matches what the user's files contain. UTF-16 results are already written as UTF-8, so UTF-16 and UTF-8 count as one group. If the encodings differ, the output becomes UTF-8. A single-byte file's bytes are turned into their characters. The five bytes that windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) become U+0081, U+008D, U+008F, U+0090 and U+009D, so nothing turns into a replacement character. A UTF-8 file's stray bytes stay exactly as they were; they are already part of the UTF-8 stream, and re-encoding U+FFFD would destroy them. I prefer this over always writing UTF-8, because a list drawn from a single code page should still save to that code page byte for byte.

Edge cases: a windows-1252 file alone keeps its undefined bytes raw. A windows-1252 file mixed with UTF-8 maps those same bytes to C1 characters. A windows-1252 file next to a UTF-8 file whose only result is a lone \xC3 still counts as mixed. Two different code pages, such as iso-8859-5 and windows-1252, also count as mixed, so \xB6 becomes Ж in one case and ¶ in the other. The file name in front belongs to its result. With only the windows-1252 file, the name is written in windows-1252. Once a UTF-8 file joins the list, the windows-1252 name has to be written in UTF-8 too.

Both save forms, the per-line save and the comma save, have to follow the same rule. I'd rather drive them through one conversion so they cannot drift apart. That logic lives in the save code, which still needs a careful look to see where the per-result encoding is recorded.

For the tests, I am replacing the single mixed test with a table of cases. Each case opens a fresh window, chooses "auto", runs its extraction, and checks both the per-line output and the comma output with the trailing "\r\n". The comma target is removed first so that an overwrite prompt cannot interfere. The file-name test first saves the windows-1252 file alone, then clears the list and adds the UTF-8 file, which covers both sides of the rule.

The duplicates test also has a mixed list, Größe from windows-1252 and the \xFF and \xFE stray bytes read as UTF-8. Its expected output therefore becomes UTF-8 with the stray bytes kept raw. Its displayed results stay the same.